When Plotweave runs under a non-English locale, its command-line output (the --help text and any option errors) comes out partly translated. Those messages should stay in English, as plotweave-cli's already do, so the command-line interface reads the same regardless of the desktop language.

Right now main calls graphInstallTranslations(app) straight after constructing the QApplication, before the QCommandLineParser is set up and before parser.process(app) runs. So any translators are already loaded when the parser prints help or reports an unknown option, and its built-in strings can come out localized. Meanwhile our own description and option texts are plain QStringLiteral. That makes the output mixed and unlike plotweave-cli. The fix is just ordering. I'll install translations after parser.process(app), so help and error output, which exit from inside process(), finish before any translator exists.

Everything after that point still gets translations: forwarding files to a running instance and building the GUI. I should probably check that nothing between constructing the app and parsing relies on translated strings, and that graphInstallTranslations doesn't need to run before QCommandLineParser for some other reason. A test should run --help under a non-English locale and expect English output.